The application's UI thread is about to ask the system for a shorter-slice, latency-favouring kind of scheduling. The benchmark binaries still run their event-loop thread with default scheduling, so what they time no longer matches what a user's run does. Benchmarks that build widgets, or that only need an event loop, should run on a thread scheduled the way the application's UI thread is. Benchmarks that start other processes must be the exception, because those processes need to run as any program does.

Today ZEMBIRA_BENCH_MAIN builds a QCoreApplication, and the widgets variant builds an offscreen QApplication. Each then repeats the same sequence: initialize Google Benchmark, run the selected benchmarks through a RatioReporter, shut down and return 0. The application's own main is going to call UiThreadLatency::requestShortSlice() before constructing QApplication. Both bench mains should make that same call first, before the application object exists, just as the real main does. Then the timed work runs under the same scheduling.

The startup benchmark is the awkward case. It launches processes, and child processes probably inherit the scheduling request. That would skew the bare-window baseline, which should behave like an ordinary program. So that benchmark needs its own main without the request. To avoid copying the Initialize/Run/Shutdown sequence a third time, I'll move it into an inline runBenchmarks(argc, argv) that all three mains call. The header then has to include host/uithreadlatency.h. A useful test would check that the startup benchmark's children are not affected, and that the ratio table still prints after the console output.